The archive format that the packer writes and the resource reader parses has no direct test of its own. Today it is checked only indirectly, through whole program images loaded by the resource tests. I want a plain test that shows two things. First, what the packer builds parses back to the same entries, including names with non-ASCII bytes and data containing NUL. Second, every cut-short archive is refused, with a reason once one can be given.

The resource code locates the archive from its trailer and hands the bytes to the archive format's parse. The SResources tests go through init with whole images and dialog boxes. That is too coarse to say whether parse itself accepts exactly what build writes, or how it reacts at each truncation point. So I add a standalone test at the level of the format. It builds two entries and parses them back, comparing name and data. One name holds the byte \xE4, so nothing may translate or re-encode it. One data blob holds an embedded NUL, so lengths must be byte counts and not C strings.

Then I walk every prefix length from 0 up to the full size minus kTrailerLength. Each prefix must fail. I leave prefixes that end inside the trailer to the trailer-locating code. The error rule is the subtle part. While the start magic and header are incomplete, probably kMagicLength plus kHeaderLength bytes, parse gives no reason and the caller keeps its own message. From the first entry byte onward, parse must name a reason. The test pins that boundary exactly, reusing one error string across calls so a stale message would show.